Several source and test files are out of line with the project's formatting conventions. Includes are not sorted, and some long string concatenations and calls run past the column limit or wrap by hand in uneven ways. Bring these files into line with the formatter so that running it again changes nothing. Format-only diffs should stop mixing with real edits in review, and behaviour must stay exactly the same.

In this test file, the include of "cf/CFRef.h" sits before "cf/CFFileURL.h", which is out of alphabetical order. ThreeHundredControls builds its opening string with a hand-aligned continuation that runs long. Its inner loop also places the "<packing>...x" literal and the std::to_string(i * 20) operand on one line, where the formatter would split them. The other files have the same kind of drift: long CFRef constructions, PrintFailure messages and an EXPECT_EQ dump that go over the column width. So this is a whole-tree formatting pass, not a fix to one file.

I'll let the formatter's own choices decide each wrap, not my taste, so that a later format run makes no changes. Every edit has to be whitespace, a line break, or include order. Swapping the two cf headers is the only reorder, and it is probably harmless, because each header should stand on its own, but the build still needs to confirm that. String literals and adjacent-literal concatenation must come out byte-for-byte the same. The existing tests are what pin this down, for example the Dump comparison and the generated control file that depends on kControls. They should pass unchanged, since the XML text they build and compare does not change.